Every hook interface in the engine (weapons game answers, enemy world, scene rules, body binding maker, and others) carries its own copy of the same static install/installed plumbing. The copies drift: IWeaponsGame, for one, has no way to uninstall. The installed-answer mechanism should be uniform and defined once.

Today IWeaponsGame keeps its own `s_installed` pointer with static `Installed()` and `Install()`. It has no `Uninstall`, while IEnemyWorld, ISceneGameRules and IBodyBindingMaker each hand-write the same pointer plus a conditional `Uninstall`. Other places use free setters or per-object setters instead: `SetWeaponWorld`/`SetGameWeaponWorld`, `GetElementLocks`/`SetElementLocks`, `SetMouseListener`. I want one CRTP base, THookSlot<T>, in core/HookSlot.h that owns the slot. IWeaponsGame then only inherits from it and drops its members. Callers such as `IWeaponsGame::Install(&answers)` keep compiling unchanged, and the interface picks up whatever else the base offers, probably including `Uninstall`.

The interface keeps its protected non-virtual destructor. Inheriting the base must not make deletion through the base possible, and the base's own destructor is worth checking for that. The weapon world needs two independent slots, the game's and an override, so the template takes an optional tag parameter. A test should pin that `Installed()` is null before any install, returns what was installed, and that two tagged slots over one interface do not share storage.